Code that finds a page's head and reads its title, meta and link tags compares each tag name as a string, again and again, for every token. The head-related element kind should be determined once when a tag is scanned. Callers should then branch on it, so the matching is cheaper and easier to read and cannot drift between callers.

Today findHead calls nameIs on token.name against "head" and "body" for every token the scanner hands it. It does this once to find the head start tag, and again to detect where the head ends: a body start tag or a head end tag. readTags does the same string comparisons for title, meta, link, head and body. The scanner already has to recognise these names to decide which tags get their attributes collected, so the callers repeat work it has already done. I'm having PageToken carry a tag enum filled in during scanning. In findHead that makes the checks start && token.tag == TagName::Head and, for the end, a body start tag or a head end tag.

This stays a pure refactor only if the scanner sets tag for end tags as well as start tags, and matches names case-insensitively the way nameIs does. Both still need a look. The scanner's comment now says it visits only comments and tags named in the enum. That is fine for findHead, since it only cares about head, body and charset-declaring meta. A test should cover mixed-case "<HEAD>", a missing head, a head ended by "<body>" rather than "</head>", and a charset meta directly after the head start tag. Each should give the same insertAt and end as before.